The processing tests each build their own way of capturing log output. `CapturedLogger` and `ConsoleCapture` live in the processing test support. A separate `LogCapture` sits under support/logging, and the end-to-end tests pass a null logger in some cases. Log and console capture should be shared test tooling in one place, so any test can get a logger that writes only to a capture and read back what it wrote. The stage-loop tests should move onto that shared capture and keep asserting the same logged messages and levels.

The stage-loop tests currently pull `CapturedLogger` and `ConsoleCapture` from ProcessingTestSupport.h. `CapturedLogger` bundles a `LogCapture` with an `SOLogger` built with `SOLoggerOptionNoSystemLog` and wired to the capture's file descriptor. Tests read it through `log.logger`, `log.texts()` and `log.capture.lines()`. `ConsoleCapture` redirects stderr to a file in a temporary tree and strips the "Pairsift[pid:tid] " prefix. This is general test tooling stuck inside processing support. The same logger wiring will be needed in other places, such as the end-to-end tests that now get a real logger through a fixture.

The plan is to let `LogCapture` itself own a test logger, handed out through `logger()`, and to move both captures into a testkit. The stage-loop file then includes testkit/LogCapture.h and testkit/ConsoleCapture.h directly, instead of relying on ProcessingTestSupport.h to bring them in. I could keep `CapturedLogger` as a thin wrapper, but one object that both owns the descriptor and registers it with the logger is simpler. There is one edge case. The logger is a shared pointer, so a stage or session may hold it after the capture is destroyed. The destructor therefore has to remove the descriptor from the logger before closing it, or a later write could land on a reused descriptor. If the open fails, there is nothing to register or remove.

For the tests, the unreadable/missing case must still find exactly the two "Unable to look up file" texts, sorted, with two lines, the first at level "Error". Only the spelling changes: `log.lines()` replaces `log.capture.lines()`. The cancel test keeps using `ConsoleCapture` alongside the log, and its `TableStage` construction only changes by passing `log.logger()`. `ConsoleCapture` probably keeps its behaviour after the move, but that needs a check once it lands in testkit.